The report registry only knows LAIH02E, LAIH04E, LAIH14 and a few similar reports. Requesting LAIH30, LAIH31, LAIH32, LAIH33 or LAIH35 by code fails as unknown. These reports (values by class, approved AIHs, summaries by CNES and by complexity) should be selectable by their codes like the existing ones.

At present the lookup table in table() maps report codes to lambdas that build a ReportDefinition, for example LAIH14 to laih14::definicao() and LAIH02E/LAIH04E to laih02e::definicao with an Achado variant. Any code missing from this map cannot be resolved, so the new reports need entries here and their headers need to be included. LAIH30 and LAIH31 are the same report classified two different ways: one by group, subgroup and form, the other by complexity and financing. I pass a Classificacao argument to a single laih30::definicao, the same pattern LAIH02E and LAIH04E already follow with Achado, so I don't need two near-identical modules. LAIH32, LAIH33 and LAIH35 each get a plain definicao().

The report modules themselves, with their headers under reports/laih30, laih32, laih33 and laih35, still need to exist and be added to the build. Tests should check that each new code resolves. They should also check that LAIH30 and LAIH31 produce different classifications, and that lookup of the existing codes still works.